Several capture behaviours go wrong or are unpinned. When combine mode appends a second piece to a clip that began as rich text, the clip keeps its rich-text mark and RTF even though the joined text is now plain. It should become plain text, stay the selected row and show in the editor, even after another clip was moved to the top. A refused database update should leave the row as the database has it. The editor's context menu should offer its plain-text items only for a plain clip. A list that drifts out of step with the kept rows should be logged once.

The capture path appends each new piece to the combine target while combine mode is on. My first worry is the rich-text state of that target. If the first capture carried a "Rich Text Format" payload, the row holds cRTFsw "Y" and the RTF body. Once plain text is appended, that RTF no longer describes the clip's text. So from the second piece on, the combined clip has to be stored as cRTFsw "N" with cRTF " ", the same marks a plain capture gets. The in-memory element for that key also needs its richFlag set to "N", or the list and the editor will treat it as rich. I still need to check where the combine update is written, and whether it reaches both the database and the element.

The second part is which row stays shown. A realistic sequence is that the user activates the older clip, which goes back to the clipboard and to the top row, and then copies "two" from another window. The combined row should keep its place at the second list position, stay the only selected row, and the editor should show the joined text "one\n\rtwo\n\r". I suspect the update currently reselects or reorders rows by position and not by key. That needs a look. Whatever I change, it should find the row by the combine key.

For failure, I open the database from a second connection and hold BEGIN EXCLUSIVE while a third piece arrives. The user should get "Database Insert Error - Insert failed For Value database is locked" and the status line should say "Action Failed". The element's preview should stay "one\n\rtwo\n\r", so memory is not updated ahead of a write that was refused. After the lock is released, a fourth piece should still join correctly. The stored text should then be "one\n\rtwo\n\rthree\n\rfour\n\r", so the piece from the failed attempt is not lost once the next update succeeds. I will pin that as the end state rather than reason about where the missed piece is held.

The editor popup menu also needs to follow the shown clip. After a rich capture, item 508 should not be in the menu. After a capture with no rich format at all, both 508 and 514 should be there. That same plain capture should store "N" and " ", which I add to the existing rich-text test's final rows. There is an edge case where a "Rich Text Format" payload that is not real RTF still stores "Y" with that body while the editor shows plain text. I leave that expectation as it is. To inspect the menu I need a small helper on the fixture that searches the editor popup's items by id, and the test file needs the commands header for that.

For the list-mismatch log, I force the condition by pushing an empty core::ClipRow onto program->view.rows, which leaves a kept row that no list row shows. I then capture once more. The log should hold exactly one line containing "do not match", namely "List rows 2 do not match the kept rows 3" with the test's fixed timestamp. Counting the lines matters, because a check that fires on every refresh would flood the log.

The tests should cover six things: the stored RTF before the second piece, the plain marks after it, the list contents, the selected row, the editor text and the element flag. They should also cover the locked-database message and status line, the preview left unchanged, and the final concatenated text. Separately, they should check the menu items on rich versus plain clips, the stored marks for a plain capture, and the single mismatch log line.